The pack-ahead test suite includes a low-memory case that caps the whole test process's address space and trims the C allocator before writing a large 3000×2000 picture. It ties the suite to glibc's malloc.h, has to be skipped under sanitizers, and whether it passes depends on allocator and process state rather than on the writer. I want that case dropped so the pack-ahead tests stay portable and deterministic. The remaining tests should still show that pack-ahead output matches plane-by-plane output.

The test ShortOfMemoryTheWriterPacksAPlaneAtATime writes a 3000×2000 RGBA picture twice. The first pass goes plane by plane. The second attaches a PsdPackAhead with a 1 << 40 budget, calls malloc_trim(0) and writes inside a test::AddressSpaceLimit of 4 << 20. It then expects the two files to be byte-identical. It skips itself when LUMBRIX_SKIP_LARGE is set or when the hard limit leaves no room to lower. So it already admits that it cannot run everywhere.

The trouble is that it does not measure what it claims to measure. An address-space cap applies to the whole process, so any allocation made by gtest, Qt or the allocator's own arenas can fail or succeed regardless of what the writer does. The malloc_trim call is a glibc-specific attempt to reset that state, and it pulls in malloc.h, which is not portable. I could try to make the limit more precise, but that would only make a fragile setup more fragile. A fallback path like this belongs in a test that controls the allocation budget directly, not one that starves the process. Removing the test also removes this file's only use of support/address_space.h and malloc.h, so both includes go.

The remaining tests, including ServesOnlyItsOwnPicture, still compare pack-ahead output against plane_by_plane output byte for byte, so equivalence stays covered. I still need to check whether anything else uses test::AddressSpaceLimit. If nothing does, the helper and its build entry can probably go too. I should also check whether LUMBRIX_SKIP_LARGE is still read elsewhere before touching any CI or sanitizer configuration.